Several UI tests check that a window keeps its event loop running while a request to the standin service is held. Each of them copies the same boilerplate: hold the path, queue a zero-delay timer that records it ran, makes its checks and releases the hold, run the action, then assert the timer ran. A slip in any copy, such as a forgotten release or flag check, hangs a test or lets it pass without checking anything. The tests also wrap calls made from the test's own thread in a helper called Unchecked, and that name says nothing about what it is for. The pattern should live in one shared place under a name that says what it does.

Right now each test spells the pattern out by hand. It calls Faults().Hold on a path, through server-> or Standin(), and sets a local ranMeanwhile flag. It queues a QTimer::singleShot(0, ...) that sets the flag, makes the checks for the moment the request is held, and calls EXPECT_TRUE on Faults().Release. Then it runs the action and checks EXPECT_TRUE(ranMeanwhile) afterwards. The same shape appears for "/major/invoicePur", "/major/checkLogin", "/pushData" and "/download/invoiceTemplate". In the review push test the flag check even sits after an unrelated line, SetReviewDialogRunner({}), which shows how easily the copies drift apart.

I'll put a helper in support/HeldAnswer.h, qvtest::RunWhileHeld. It takes the standin (anything that has Faults()), the path, the action, and an optional callback with the checks to make while the request is held. It holds the path and queues the zero-delay callback, which runs the checks and releases the hold. Then it runs the action and returns whether the callback ran. The auto-bind loop streams c.message onto the result, so the helper has to return a bool the caller can put in EXPECT_TRUE. For tests that don't use the return value, the helper should probably fail the test itself when the callback never ran, so dropping the explicit flag check loses nothing. The template test passes Standin() rather than *server, so the first parameter should take a reference to the standin type, not a pointer.

In the same header I'll move Unchecked under a clearer name, qvtest::FromTestThread. The Push helper wants to return the lambda's result directly, so it must pass through the callable's return type, including void for the login and worker-thread calls. ASSERT_EQ inside one of these lambdas still only returns from the lambda, as it did with Unchecked, so that behaviour stays the same. Every call site of Unchecked needs renaming, and the new header has to be included wherever the helpers are used.

Edge cases: if the action never reaches the held path, the hold is never hit. The queued callback still runs once the event loop spins, and it releases the hold without complaint, so what the release returns has to keep being checked inside the helper. The rewritten tests should still show that the window's rows read "审核中..." while the request waits and "审核成功" after it.